Today the mail-store layer has no provider unless one is installed, so every mail-store path answers "not available" and users cannot browse or index their personal-folder files. What's wanted is that, with nothing installed, mail stores are read from the profile's personal-folder files, and that users can browse a store's folder tree and its messages and find the folder that receives new mail. A store whose file vanishes or changes while cached should be noticed and reopened, not read stale. The host's cancel of a long request should stop long store reads.

The provider interface in this header describes sessions, the stores table, stores, messages and attachments. A MsgStore can only open an entry by identifier, and the only object it hands back is a message. There is no notion of a folder with its own hierarchy and contents tables. The header comment says plainly that no provider is installed by default, so the loader fails with E_FAIL whenever the installed pointer is null. That is why nothing works outside the tests.

I am adding a built-in provider over personal-folder files (PffProvider.h) and having the loader fall back to it. Then the interface has to carry what a tree-view source needs. First, a Folder type that derives from PropObject and offers HierarchyTable and ContentsTable as rows. Each row carries PR_ENTRYID, PR_DISPLAY_NAME (a message's subject), PR_MESSAGE_SIZE and PR_LAST_MODIFICATION_TIME where the item has them. Second, MsgStore::OpenFolder, which returns null when the identifier is not a folder. Third, GetReceiveFolder, which says false when the store names none.

I keep OpenEntry as it is rather than widening it to return folders too. Its callers expect only a message, and a separate OpenFolder is clearer than casting a generic object. The new property tags the outside stores use also go in with their stock numbers: record key, last modification time, message flags, access, and sender and sent-representing addresses.

Because the built-in provider reads files, a store can go stale under a cached store list. That happens when the file vanishes or changes, or when a read was stopped. So MsgStore gets Available(), which defaults to true so existing in-memory test providers keep compiling. Once it is false, every call fails. The lookup code then drops the cached list and opens it anew once. It also gets SetCancelFlag taking a pointer to std::atomic<bool>, so the host's cancel can stop long reads. That is why <atomic> is now included. The default does nothing, and the caller must keep the flag alive while it is set. The new tree-view source sets it for the length of one request and clears it afterwards.

Tests should check several things. The loader uses the built-in provider when nothing is installed, and an installed provider still takes precedence. OpenFolder returns null for a message's identifier. A store reporting Available() false leads to a single reopen, not a loop. A cancel flag set during a request is cleared when the request ends. The other code that depends on these paths answering "not available" still needs a look, since they may now succeed.